Every command starts and ends by resetting the shared tool state (the active tool, the waiting-for-input flag, the step count) by hand, each module a little differently. I want one consistent start and end of a command everywhere, with the tests still checking exactly what they mean to.

Zoom, trim, snap, layer, group, view, area, dimension, component, measure and edit each clear their own flag and AwaitingInput, ActiveTool and ToolStep inline. Some write 0, some FlagFalse, some ToolNone. I am folding all of these into a shared begin and a shared end that each take the command's own flag. The per-command extras stay where they are: ActiveTool assignments before the begin, AreaStep, DimStep, RemovePickHighlight.

This test, ChoosingTheSameToolAgainKeepsThePromptsAndTheStep, uses ToolLineDraw. Reselecting that tool probably also runs the line command's dispatcher, so the prompt and ToolStep that survive would partly be that dispatcher's doing, not SelectTool's. I am switching it to ToolFills, which has no dispatcher, as the pointer-input tests already do. The test then pins down only that reselecting the same tool keeps panel 2's prompt and ToolStep at 1. The line-command re-entry gets its own explicit setup in the pointer-input test.